The tests that run the simulated broker do not reliably stay out of each other's way. The account dialog test draws a random loopback address and retries until nothing else holds its fixed ports. Other test programs hard-code their own loopback addresses for the broker list, or for a host where nothing listens. When several test programs run at once, these can collide, and a failure then says nothing about the code under test.

The sign-up test also sleeps for a fixed time and hopes that a late answer has been read by then.

Each test process should get addresses that belong to it alone. Every wait should be for something observable.

Today the `Broker` fixture in this test starts with an empty `host`. It makes up to 100 attempts, each drawing an address of the form 127.x.y.z with the last three parts chosen at random. On each attempt it tries to bind the trade server on port 0, the broker list on `BrokerList::ServicePort` and the account service on `AccountService::DefaultPort`. If any bind fails it closes all three and tries again. The decoy account service goes on the address whose last part is one higher, and `decoyHost()` computes that by string surgery. If nothing works, the fixture calls `qFatal` with "no free loopback address".

The other test programs don't even try this. They name fixed addresses outright, such as a broker list host "where nothing listens" or a fixed address for the launched program's trade server. Two copies of the suite, or two programs in it that happen to pick the same address, contend for the same fixed ports. The random draw only makes a clash less likely, and the retry loop hides the contention rather than removing it.

I want one shared helper, in a `loopback.h` that all these tests include. Given a role, it returns a loopback host that belongs to this process alone. The roles are the broker itself, an address beside it, and a quiet address nobody serves.

With that, `host` becomes a const member initialised from the broker role, and `decoyHost()` becomes a static call for the beside role. Because the fixture no longer guesses, the retry loop goes. It makes one attempt to bind all four services and calls `qFatal` naming the host if any bind fails. A failure there now means a real problem and is no longer a lost race. I prefer this to keeping the random draw with more attempts or a wider range: that would still only make clashes rarer, and every other test would still need its own scheme. The other programs switch their hard-coded addresses to the same helper, using the quiet role where nothing should answer and the broker role where a service listens.

The sign-up test has a separate weakness. After holding requests, it signs up twice in a loop and checks the request counts, 2 then 3. It then releases the first held answer, waits for two created accounts, and then sleeps 200 ms because "the answer has no effect to wait for". That sleep is a guess about when the dialog has read the stale reply.

There is something to wait for, though. The dialog's network managers are direct children of it, and probably each sign-up makes a fresh one. Right after the second sign-up, I take the last direct-child `QNetworkAccessManager` and spy on its `finished` signal. That is the request the third sign-up will give up on. I unroll the loop so the spy is attached at exactly that point.

After `answerHeld(1)`, I wait for that spy to count one, meaning the dialog has read the answer. Then I check, without retrying, that there are still two created accounts. The wait screen must still be shown and the copy button hidden, which pins down that the abandoned reply changed nothing. The check rests on `constLast` being the manager of the second sign-up, and that needs a look against how the dialog creates its managers.